Each native module function spec today repeats facts the implementation already knows. The function pointer goes in `.impl = kv::impl<...>`. The Python name is given again in `.name` even though `.qualname` carries it. Every parameter's runtime kind (`Kind::Int`, `Kind::Bytes`) is listed by hand alongside its annotation string. These can drift apart, so a spec could claim `int` while the C++ function treats the argument as an untyped object. Module state members are also built without knowing which state owns them. The wanted outcome is specs whose binding and argument checking come from the C++ function's own signature, with that duplication gone.

Right now the aspect-ratio module keeps `kv::Name` and `kv::Held` members in `State` that are built from a string or value alone, for example `kv::Name BytesIO{"BytesIO"}` and `kv::Held one = kv::integer(1)`. The functions `init`, `gcd`, `get_raw_simple_ratio` and `get_approx_simple_ratio` all take plain `PyObject*` arguments. Each `kv::FunctionSpec` then spells out `.name`, `.qualname`, `.doc` and `.params`, where each param other than `self` carries a `Kind`, plus `.impl = kv::impl<fn>`. This means the argument type lives in two places. `gcd` is declared with `Kind::Int` for both `a` and `b`, yet the C++ body only trusts that through convention before it calls `PyLong_AsLongLongAndOverflow`.

My plan is to move the kind into the C++ signature. I want `kv::Int` and `kv::Bytes` wrapper parameter types, and a `kv::Spec<fn>` template that deduces the impl from its template argument and the kinds from the parameter types. The params then keep only the Python name and the annotation string. I also want to drop `.name`, on the assumption that `Spec` derives it from the last component of `.qualname`: "ImageAspectra._gcd" gives "_gcd" and "ImageAspectra.__init__" gives "__init__". I need to confirm the runtime really does that before I rely on it. Otherwise the exposed method names would change.

I could instead keep `Kind` in the param list and have `Spec` check it against the signature with a static assertion. That keeps the redundancy and only catches the mismatch, so deduction is the better choice. The `using kv::Kind;` line becomes dead and goes away.

For `State`, the members now take `this` as their first constructor argument, as in `kv::Name BytesIO{this, "BytesIO"}` and `kv::Held one{this, kv::integer(1)}`. Probably the runtime registers them with their owning `ModuleState` so that clearing and traversal can walk them without hand-written lists. The other modules in the project get the same treatment: the pickle/ban-word module, the image-resize/PNG module and the resolution module all switch to the `{this, ...}` form. A `Held` with no initial value becomes `{this}`, as in `re_match{this}` and `math_module{this}`. This file also includes "text.hpp", and some others include "numbers.hpp". I infer that helpers such as `kv::ratio_text` have moved into those headers, and I still need to check where each helper now lives.

There are edge cases to watch. `kv::Int` must still convert implicitly to `PyObject*`, because `gcd` passes `a` and `b` straight to `PyLong_AsLongLongAndOverflow` and `init` passes `approx_search_range` to `kv::setattr`. `kv::Bytes` must pass through to `image_size`, which still takes `PyObject*`. The `self` parameters stay untyped `PyObject*` with an unannotated `{"self"}` param entry. `get_raw_simple_ratio` still returns a `Ref` built from `call_method(self, s.gcd, width, height)`, so its behaviour should not change.

Tests should pin down several things. Calling `_gcd` with non-int arguments must raise the same TypeError it did under `Kind::Int`. `_gcd(4, -6)` must still return -2. Passing a str instead of bytes to either ratio method must be rejected. The method names `__init__`, `_gcd`, `get_raw_simple_ratio` and `get_approx_simple_ratio` must be unchanged, and their `__qualname__` and docstrings must be intact. Signature introspection should still report the `int`, `bytes` and `str` annotations. Finally, module teardown and re-import should leave no leaked names, which exercises the owner registration.